Many tests build a filter area by setting each field by hand, so the same block is repeated across files. Some blocks leave the low depth unset and rely on its default. Areas should be written in one short, consistent way, so each test's band is easy to read and compare.

In this dialog save fixture, SetUp fills mSettings.Area one field at a time. It sets PanLow 0.31623, PanHigh 3.1623, FreqLowHz 150, FreqHighHz 5000 and DepthHigh 1.5707964. It leaves DepthLow and Inverted at whatever FilterArea defaults to. The export job tests build the same band in their SomeArea, and other files repeat the pattern with their own local helpers. That is only duplication, but readers have to check each block field by field to tell whether two tests use the same area. I'll use the shared test helper from the support area header here, giving all six numbers in the order pan low, pan high, freq low, freq high, depth low, depth high.

I'll pass DepthLow as 0.0 explicitly, and I still need to confirm that FilterArea's default DepthLow is 0. Otherwise this fixture's band changes. Inverted is left to the helper's default, which should be false, so I need to check that too. This fixture already uses the shared MixLike for its input. Its save test should give the same output as before with no change to its expectations. That output is what pins the refactor down.